A particle at position 16 lands on node 64, the last node of the periodic grid. The existing test only checks which nodes receive its weight. Nothing shows whether depositing it also writes one node past the end. Such a write would land silently in the next node array or in memory behind the grid. An address sanitizer does not flag it because it stays inside the same object. I want a test that fails whenever a deposit at position 16 touches any node other than those of the last cell, or anything outside the grid, and that still gives density 1 at node 64.

The grid_nodes struct holds three node arrays, density, neg_density and neg_flux, each with grid_cells + 1 nodes. A particle at x = 16 maps to node 64. The nearby test, PositionSixteenLandsOnNodeSixtyFourThenNodeZero, checks the values that end up at the expected nodes. It cannot see a stray store at index 65. That index is simply node 0 of the following array, or the first bytes behind the struct. An off-by-one in the wrap-around would corrupt a neighbour, and only a value check on that neighbour would catch it, if the test happened to read it at all.

So I put the grid between two small float guard arrays in one struct. I fill the guards and every node except the last cell's two (nodes grid_cells − 1 and grid_cells) with a known bit pattern, 0x7FA5A5A5, which is a signalling NaN. A plain store replaces it, and any arithmetic on it makes it quiet and changes its bits. An accumulate into a marked node therefore shows up as clearly as an overwrite. Because the marks are NaN, an ordinary float EXPECT_EQ would always fail. I compare bit patterns through std::bit_cast to uint32_t instead. I also label each failure with the array name and node index, or the guard side, so a failure says exactly where the write went.

The approach only works if the guards and the three arrays sit next to each other with no padding. Otherwise a write past node 64 could fall into a gap nobody checks. A static_assert pins the struct size to 2·guards + 3·(grid_cells + 1) floats. The last cell's two nodes start at zero in all three arrays. They are left unchecked except for density[64], which must be exactly 1.0 after depositing the particle with v = 2. Node 63 stays free so the test does not assume which neighbour the scheme may also feed.

Beyond the test, the file needs <algorithm> for std::ranges::fill and std::fill_n. No production code changes for this. If the test fails, the deposit's boundary handling probably needs a look next.